The statistics window shows how I played, but it does not tell me how far my holds fall short of best strategy across all games. It also gives me no way to go back and practise the hands I got wrong. I want a summary line of the strategy coach's verdict, and a "Practise my mistakes" button that replays my recent misplayed hands. The button should only be usable when there are mistakes to practise.

Today the statistics window's header holds the row tables, tabs, the export button and the charts. Refresh reads per-game GameStatistics from the store, and those statistics already carry the coach's figures: judged hands, judged coins, held and best expected value, mistakes and mistake cost. None of this is summed over the three games or shown anywhere. I'll add a coach label and a practise button, both with accessors so tests can reach them, plus a ShowCoachFigures helper called from Refresh. It sums the three per-game entries itself, because I'm not sure the all-games row from store.Statistics(nullopt) is filled when the helper runs. When nothing has been judged it shows a plain message instead of dividing by zero coins. The button is enabled only while mistakes are above zero.

The window shouldn't build the drill itself, since it has no tables cache or random source. So the button only emits a PractiseRequested signal, and the owner opens the new drill window. kPracticeHands is used for the tooltip and should match the drill's kHands. Tests should check that the button is disabled with no mistakes, that the signal fires on click, and the coach text in both the empty and non-empty cases.